The benchmark has two bare Qt measurements, one over the serial RTU master and one over a TCP client. They are meant to time the same thing, N holding-register reads where each answer sends the next request. Yet each has its own copy of the connect, timeout, retry, send-loop and timing logic. Any change to one can quietly make the two numbers stop being comparable. I want one read loop that both use, so the serial and TCP Qt figures are measured the same way. Only the setup of the client should differ.
</reasoning_effort>

Today qtReads builds a QModbusRtuSerialMaster, sets port, baud, 8 data bits, two stop bits and no parity, then sets a 1500 ms timeout and one retry, connects, and runs its read loop. It ends by computing msPerRead from the elapsed clock over n and disconnecting. qtTcpReads builds a QModbusTcpClient pointed at 127.0.0.1 and target.tcpPort, and then repeats nearly everything itself. It sets the same timeout and retries, connects, and waits with waitUntil for ConnectedState for up to 5000 ms. It drives a QEventLoop with a sendNext closure that issues a one-register HoldingRegisters read to target.slave, counts non-NoError replies as failures, deleteLaters each reply and chains the next read. It exits with 1 if sendReadRequest returns null. Only the construction and connection parameters really differ between the two.

Both classes derive from QModbusClient, and the loop touches nothing transport-specific: setTimeout, setNumberOfRetries, connectDevice, state, sendReadRequest and disconnectDevice. So I'll take the existing body of qtReads as the one shared routine, taking a QModbusClient reference that is configured but not yet connected, plus the target and n. qtReads and qtTcpReads each shrink to building their client, setting its connection parameters, and handing off. The ownership stays with the caller on the stack, which fits, because the shared routine disconnects before returning and the client dies after it.

I could have gone the other way and pulled out only the inner sendNext loop, leaving each caller to connect. That would keep the connect step duplicated, and that step is exactly where the two could drift, in how long they wait or what counts as connected. Passing an already-connected client would also blur who disconnects. Taking an unconnected client and doing the whole connect–measure–disconnect cycle in one place keeps the numbers truly comparable.

The edge case I have to check is connection readiness. A TCP connect is asynchronous, and qtTcpReads currently waits explicitly for ConnectedState. I need a look at the part of qtReads between connectDevice and the loop to confirm it waits for the connected state the same way. If it only checks connectDevice's return value, the TCP path would start sending before the socket is up and count failures. In that case the shared routine must include that wait, which does no harm for serial. The timeout and retry values stay exactly as they are for both paths. The qtTcpReads comment drops its description of the chaining, since that now belongs to the shared function's comment.

Nothing else should need to change. run and the TCP run path call qtReads and qtTcpReads with the same signatures, and better and report consume Result as before. A check should confirm that both paths still give a positive msPerRead with zero failures against a responding target. It should also confirm that an unreachable port or TCP endpoint returns a Result with the default msPerRead rather than hanging. And it should confirm that the TCP figure does not pick up early failures from reads sent before the connection was established.